Reading a project's code costs more than it should. Today it builds the full report, with every form's controls and procedures, and needs a project model from the caller. Only the code is wanted. Code reading should read each file once, in parallel, without that extra work, and without the model argument. A source file that cannot be read should only give a warning.

Right now readProjectCode runs engine::buildProjectReport with a callback. That builds the whole report, including each file's controls and procedures. The callback then lexes each file's text and stores the result under a mutex. codeFileOf takes the control names from report.files[i].controls, so the code path depends on the report having filled in controls. That is why the full report and the optional ProjectModel pointer are needed. The one caller, readCode, passes &theProject().model only to satisfy this. I plan to call engine::listProjectFiles for the file list and descriptions. Then, with platform::forEachIndexInParallel, each worker reads its file through TextFile::read. For form-like files it takes the control names from engine::scanForm, using a small collector that drops duplicate array names case-insensitively the way the old loop did. Then it reads the code. Each worker writes only its own code.files[i] and errors[i], so the mutex can go.

An unreadable source records its error per index, probably passed on to report.warnings, and the file has no code. The header comment must now say that the report holds descriptions only, and the caller must stop passing the model. Tests should check that control names are still deduplicated for control arrays. They should also check that a missing source file gives a warning and empty code rather than failure, and that a missing project file still returns false.